Several death tests prepare their child process by hand before calling code that ends in fatal_error. fatal_error reports on standard output and waits for a key, so each child sends stdout to stderr and reads stdin from /dev/null. The page worker tests have a private quiet_child helper, the player tests have their own report_to_stderr, and the outfile tests repeat the three calls inline. These copies differ slightly. The tests should share one preparation so they all behave the same and are maintained in one place.

In this page worker test file, quiet_child reopens stdin on /dev/null and calls _Exit(3) if that fails. It then flushes stdout and duplicates descriptor 2 onto 1. This lets the death test match fatal_error's report, which goes to standard output, and keeps the child from blocking on the ENTER prompt. The player tests' report_to_stderr does the same work in a different order and calls _exit(3). The outfile tests do it inline and ignore the result of freopen. So there are three copies, and one of them never checks that freopen worked.

I am moving this into a shared test support header, log_support.h, as vexo_test::fatal_child. Each death test then calls that one function first. In this file that means deleting quiet_child and the unistd.h include it needed, adding the new include, and replacing the three calls, in FatalErrorOfATaskEndsTheRunAtWait, TasksHandedOverFinishBeforeAFatalErrorOfTheRun and AnEarlierErrorOfTheThreadIsTheOneReported. The append helper stays as it is. I could keep a local wrapper around the shared function, but that would leave the indirection the change is meant to remove.

The shared helper has to keep these properties. It flushes stdout before the dup2, so text buffered in the parent is not written twice. It ends the child with a code other than 1 when stdin cannot be reopened, so the tests expecting exit code 1 cannot pass by accident. Whether the order of the stdin and stdout steps matters still needs a look when I write the helper. The tests themselves pin down the behaviour. The expected messages and exit codes stay the same, and each test should still find fatal_error's text on stderr.